Two places in the data store each write their own query for the highest number a row is named by in a column. That is the next-number logic and the player-number check over several tables. Each copy handles text cells, empty cells, values past 32 bits and fractions by hand. They should share one rule so they cannot drift apart.

Today NextNumber in the store queries the column for values at or below 2147483647, sorted descending with LIMIT 1. It treats no row, an empty result or a null as "start at 1", and otherwise adds one to the floored value, clamped at zero. Unclaimed repeats almost the same SQL for six tables on Player_Num. It adds an "<> ?" clause to skip the player's own number and folds the floors with max. The rule about what counts as a row's number (a text sorts above numbers, an empty cell below, oversized values are damaged rows) is written twice. A fix to one copy would miss the other.

I'll declare one shared helper in the internal header. It takes the connection, table, column and an optional excluded value, and returns the floored top or nothing. The header now needs the connection include. Keeping the exclusion optional lets NextNumber call it plainly, and the clamp at zero stays with that caller. Unclaimed uses the result or zero. Tests should pin down that text, nulls, values above 2^31−1 and the excluded number are ignored, that fractions are floored, and that an empty table gives nothing.